Files written through the atomic-replace writer always end up with either the replaced file's permissions or the user's default rights for new files. Some output, probably the stored mail account credentials, must be readable only by the owner, even when it replaces a wider-readable file or the umask is permissive.

Today, in SafeOutputFile::open, the temporary file starts private. It is then widened with fchmod. If the target exists, it gets the target's st_mode bits masked with 07777. Otherwise it gets 0666 minus the process umask. No caller can ask for a file that stays owner-only. The new mail tables will probably hold account data that should never be group- or world-readable. So I want an ownerOnly_ setting that, when set, overrides both branches and forces 0600. Copying the old mode would carry forward a loose permission, and that is exactly the case where we need the override.

The override only applies on the temporary-file path, inside the same block that builds temporary_. If the writer falls back to writing straight into a non-regular target, the flag probably has no effect there. That still needs a look. The constructor or a setter has to expose ownerOnly_, and the mail-saving code must set it. A test should write over an existing 0644 file with the flag set and check that the result is 0600. It should also check that a new file gets 0600 under umask 022, and that behaviour without the flag is unchanged.